The connect dialog lets me choose a database only from the aliases in TNSNAMES.INI. I can't type an easy-connect string such as host:port/service, or a net service name from the Oracle client's own tnsnames.ora, without first editing the alias file by hand. When the saved or command-line database isn't in the alias file, the box just comes up empty and I only get the vague "Prazno geslo ali baza!" message, which is in Slovenian even in the English interface. I want to be able to type a connect string and log on with it. After a successful logon the program should offer to save the string under a name in TNSNAMES.INI. An unknown saved database should be named in a clear error, and both error messages should follow the interface language.

Today cbDatabases is made non-editable in buildControls. In FormActivate it is filled from the alias file, plus the current connect string when one was given, and then set to the index of main_.connServer. If that name isn't listed, findText returns -1, the box goes blank and the name is silently lost. btConnectClick then sees an empty database and shows the hard-coded Slovenian "Prazno geslo ali baza!". The database text goes through workspace::AliasFile::connectString, and an unlisted name already comes back as its own connect string. So the logon path can handle typed strings already. Only the read-only combo box stands in the way.

I'll make the combo editable and set its insert policy to NoInsert, so typed text doesn't turn into fake list entries. I'll trim the current text before using it. In FormActivate, when connServer isn't found, I clear the edit text explicitly and remember the name in a new member, unknownDatabase_. On Connect, if the box is still empty and that name is set, the user gets "The database "%1" is not in TNSNAMES.INI!" or the Slovenian version, and then logonFailed. That is more useful than the generic empty-field message. The generic message gets an English form, "Empty password or database!", chosen from main_.currLanguage like the new one. The existing test that expects the Slovenian text for an empty password has to change to the English string.

After a successful logon, and before takeLogon, I'll offer to save the typed string. A new helper, offerAlias, asks through dialogs_.inputQuery for a name. An empty answer means don't save. The name is trimmed and upper-cased, then written with a new AliasFile::add. If the write fails, the user gets an error but keeps the logon. The prompt is skipped in three cases: when the alias file already lists the text (a new AliasFile::lists, checking the key with valueExists), when the text equals main_.connServer (it came from settings or the command line, not typed here), and when main_.runReport().answersAlone() holds, since an unattended run must not block on a question. Because the AliasFile object is needed for both the lookup and the offer, I'll build it once as a local instead of as a temporary.

I considered offering the save before logon. Then a mistyped string could end up stored, so asking only after the server accepted it is better. I also considered adding typed entries straight into the list, but that only lasts until the dialog closes, which is why I use NoInsert.

Edge cases. A user who picks a listed alias is never asked anything. "/" logons keep working because the password rule doesn't change. Typing only spaces trims to empty. A saved name that is unknown and then overwritten by typing is used as typed, because unknownDatabase_ only matters while the box is empty. Case matters: lists checks the exact text, so a typed alias in different case might still be offered. Upper-casing the new name keeps the file consistent.

Tests should cover these. A typed connect string logs on, connServer takes that string, answering "demo3" stores DEMO3 with that connect string, and no prepared answers are left over. An unknown connServer gives the English not-in-TNSNAMES message and no connection. In Slovenian, an empty password gives "Prazno geslo ali baza!". The header needs a forward declaration of workspace::AliasFile along with the new member and method.